On x86 machines with AVX-512, the UTF-16 to modified UTF-8 encoder stops at the AVX2 path and leaves the wider vector units unused. We want an encoder that uses AVX-512 when the CPU has the needed extensions and the build includes it. It should be selected ahead of AVX2, report itself under its own name in tests and benchmarks, and write exactly what the other paths write. That includes NUL, surrogates and runs of three-byte characters at every block boundary.

Right now the dispatch table has an AVX2 entry that pairs decode_avx2 with encode_avx2. Path covers scalar, ssse3, avx2 and neon, and the cpu::Feature bits go up to neon. The test that checks each path reports itself compares avx2 support against path_built and __builtin_cpu_supports("avx2"). Nothing on the x86 side goes wider than 32-byte vectors. I am adding a Path::avx512 and an encode_avx512 kernel. Decoding stays on decode_avx2 for this path, so the table entry requires cpu::avx2 together with a new cpu::avx512 bit. The avx512 bit is set only when avx512bw, avx512vl, avx512vbmi and avx512vbmi2 are all present, because the compress and permute steps I plan to use need VBMI2.

The new entry goes before the AVX2 one, since selection probably picks the first row the CPU satisfies. Adding a Path value means every switch over Path needs a case, or the name falls through to "unknown" or "?". I know of two such name switches. Other places that switch over Path or iterate kPaths still need a look.

On testing, the self-report test should require path_supported(avx512) to equal path_built(avx512) && avx512vbmi2 support. The block-boundary test currently assumes blocks of 8 or 16 units. With 512-bit registers a block holds 32 units, so I extend the comment and add a piece of sixteen U+4E2D characters. Three-byte characters write the most output per unit, which puts stress on the kernel's check of how much of a block still fits in the output before it falls back. The existing mixed, NUL and surrogate pieces then get placed around 32-unit boundaries as well.